Every place that makes a random name, whether a run folder, a kept run folder or a staged copy in the project folder, glues its own prefix and extension onto the shared random part with its own small helper. The check that tells such names apart, IsRandomName, already takes a prefix and a suffix, but the code that makes the names does not. Making and recognising could drift apart without anyone noticing. Names should be built in one shared place, in the same prefix, random part, suffix shape that the check expects, so that a made name is always one the check accepts.

At present RandomName returns only kRandomNameLength letters and digits. In this file, stagedName prepends kStagedPrefix and appends an extension, and WriteProblem and Stage both call it. The run folder code has its own newName that prepends kRunPrefix or kKeptPrefix. Meanwhile IsRandomName(text, prefix, suffix) takes the whole shape at once. Two local helpers each rebuild half of that contract, which is how a made name and the test for it come to disagree.

I will give RandomName a prefix and an optional suffix and have it return the complete name, then drop both stagedName and newName. I prefer this to keeping the wrappers and having them call IsRandomName in their own tests. It mirrors the checker's signature and leaves one function that knows the layout. The parameters are std::string_view, like IsRandomName's. kd::kReportExtension can be passed straight in. The extension in Stage comes from QFile::encodeName as a QByteArray, so I will hold it as a std::string and pass that. I keep kStagedPrefix and move the comment about hidden, short names onto it, since that reasoning now belongs to the prefix and not to a helper. The loops that retry on EEXIST up to 100 attempts are untouched.

One edge case: a result name without a suffix still gives an extension of a lone ".". That is the same as before, and isStagedName's handling of it probably deserves a look. A test should pin down that RandomName(prefix, suffix) is accepted by IsRandomName with the same prefix and suffix. It should also check that the name's length is the prefix, plus kRandomNameLength, plus the suffix, and that the random part uses only kLetters. Finally, names made for staging should still satisfy isStagedName.